Several C++ sources, both application code and tests, no longer match the project's formatting rules. Many lines run past the configured width, and others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like the affected files brought in line with the current formatter output so a format check comes back clean. Nothing about behaviour, test coverage or expected values should change.

The main-window test file is a typical case. Some lines are too long under the current width setting: the `tradeTableWidget`, `orderTableWidget` and `dealTableWidget` header lists, the `QTRY_VERIFY_WITH_TIMEOUT` on the window title, and the long "Connecting to trade server failed…" comparison. Other spots are wrapped differently from what the formatter now wants. The toolbar-name loop breaks inside the braced list, when the formatter would break after the colon instead. The `QCOMPARE` on `connectionTexts` breaks after the first argument. The second `accountEntry` call in `accountTreeSwitchAndDelete` is misaligned by one column. The companion files have the same problem. `MainWindowForm::setupUi`, `ConnectionFlow`, and the trade-client test all have lines that need rewrapping, and one block of trailing comments needs realigning.

The fix is to run the formatter over these files and accept its output. Hand-editing a few lines would not work, because the next person to run the formatter would undo them. I'm not touching the formatting rules themselves: the point is to make the code agree with them. The `// Toolbars: order, titles and contents.` comment and the other existing comments stay where they are.

The part I need to read carefully is the test data rows. In `actionStates_data` and `serverUrlForming_data`, the formatter puts consecutive string literals in a `<<` chain on separate lines. That makes rows like "connect to trade server" or "host and port" look very different, even though they are the same rows. I'll check that each row still streams the same number of values in the same order as its `addColumn` declarations, with no value dropped or merged. The risk is two adjacent literals joining into one. That cannot happen here, because every value is still separated by `<<`.

The long strings need a similar check. The login-failure message inside `QCOMPARE` is too wide to fit on the line after `QCOMPARE(boxes.texts().first(),`. The formatter keeps it whole and moves `QCOMPARE(` onto its own line rather than splitting the literal. That matters because the test compares against the exact text passed to `criticalBox` in `ConnectionFlow::onLoginFailed`. The same applies to the "Account Disabled" message there, which only moves its second argument onto a new line. In `dispatchRoutesByCode`, only the spacing before the trailing comments shifts by one column; the JSON payloads are untouched.

In `setupUi`, the `for` loops over the drawing-tool actions and the connection toolbar actions are rewrapped, but the actions and their order stay the same. That order matters. The test asserts the connection toolbar texts as "Connect", "Disconnect", "Open Demo", "Change Password", "Charts", "Copy Trading". It also checks the header lists passed to `setupWindowTable` against its own copies. Some comparisons are rewrapped on both sides in the same pass and others on one side only, so I'll compare them token by token rather than trusting how they look on the page.

No new test is needed, because behaviour doesn't change. What should confirm this is that the project still builds and the existing main-window and trade-client tests pass without any edits to their expected values. Running the formatter a second time should then produce no further changes, which shows the files are stable under the current settings. I'll also search the other sources for lines still over the limit, since more files probably need the same treatment than the ones I have open.